The install test's code that damages a fixture archive before installing it has grown into a series of separate blocks. Each one opens, reads, seeks and writes the file in its own way, and they share state loosely. Adding a new kind of damage means copying that plumbing again, and it is hard to see that only one kind applies per row. I want each row's damage stated once, as a change to the archive's bytes, with the file handling done in one place. I also want two data rows dropped that no longer earn their cost.

Today, after the archive is written, `install()` checks the `make` column in a chain of independent `if`s. "truncate" resizes the file to half its size. "corrupt" opens the file, seeks to the middle and writes 64 bytes of 0x55. The "gzip " kinds open it, read one trailer byte, flip its low bit and write it back. The "zip " kinds and "pax length" share one block that reads the whole file and finds the local and central copies of a name. That block then either edits a zip field or bumps the pax record length, and writes everything back. The "tar size " kinds repeat the read and write once more. That makes five different ways of touching the same file. The "pax length" case also sits inside a zip block, guarded by `make == u"pax length"_s ||` in the zip assertion, which is confusing to read.

I want a single pattern. Open the file ReadWrite once, read it all into `bytes`, apply exactly one edit in an `else if` chain, then `resize(0)` and write `bytes` back. Truncation becomes `bytes.truncate`. Corruption becomes a `replace` of 64 bytes at the midpoint. The gzip trailer flip becomes an XOR on one byte in place. "pax length" gets its own branch. I'm choosing this over keeping the mix of in-place seeks, because a byte-array edit is one line per kind and the chain makes it plain that the kinds exclude each other.

The name lookup for `local` and `central` moves above the chain so the zip branch can use it. For other kinds it simply finds nothing or something irrelevant, and that does no harm because only the zip branch reads it. The `local >= 30 && central >= 46` check stays inside the zip branch. The "zip local size" edit becomes the final `else` of the zip kinds. So any other "zip " name that the earlier branches don't match now writes 2 into the local size. I need to check the data table so that no other zip kind falls through there by accident.

There are edge cases. The file is now always opened and rewritten, even for rows that damage nothing. If some `make` value, perhaps "password", doesn't leave a file at `path`, opening ReadWrite would create an empty one where before there was none. I still need to check that every row creates its archive before this point. After `readAll` the position is at the end. `resize(0)` should bring the position back to the start, since the new size is less than the position, but that deserves a check, or an explicit seek. The rewrite must also produce the same bytes for undamaged rows.

Separately, I'm removing two rows. One is "a bomb of zeros", which builds 40 MiB of zeros to trip the 100-times ratio. The other is the non-Windows "a name of 256 bytes in 128 characters", which needed `#ifndef Q_OS_WIN`. The 255-byte limit stays covered by "a name of 256 bytes, two of them ASCII". The ratio limit probably needs a look to confirm that another row still reaches it, because the neighbouring "32 MiB is no bomb" row only tests the other side.

As a test, every existing damage row should give the same failure message as before. That confirms each byte edit matches the old in-place write. Rows with no damage should install exactly as before, which shows the unconditional rewrite changes nothing.